Today the transcription command reads the entire recording into memory before the transcriber decides whether it can handle it at all. A recording in an unsupported format, raw PCM with no sample rate given, or a "WAV" file that has no RIFF/WAVE header should be refused as soon as its first bytes are in. Instead, an endless stream such as /dev/zero, or a huge non-recording file, is read until EOF or until memory runs out. The wanted behaviour is that such input is refused after its opening bytes, with the same error that transcription would give anyway.

Right now decode_request switches on request.format. For Wav it calls parse_wav on the whole byte span and then downmixes. For Pcm16 it first checks that request.sample_rate_hz is present and only then decodes. Every other format gets UnsupportedFormat. Each of these decisions is made inside the transcriber, after the caller has already supplied all the bytes. The CLI reader currently reads the whole file into a vector, so a refusal that could be known from the format and the first twelve-odd bytes still costs a full read. For an endless source, no refusal arrives at all.

The fix is one function that gives the error transcribe would give for any recording with these first bytes, and std::nullopt when only the rest of the data can decide. For Wav that is check_wav_header, which I am pulling out of parse_wav. For Pcm16 it is the missing-rate check. The default case is unsupported. I will make decode_request call this function first and then decode. That way the early refusal and the full decode cannot drift apart: the reader and transcribe share the same code path rather than a copy of it. The alternative is to have the reader duplicate the format switch, which invites exactly that divergence. Once the check has passed, the decode needs only two branches, Pcm16 and Wav, because any other format has already been refused. Inside the Pcm16 branch, dereferencing sample_rate_hz is then justified by that earlier refusal.

Some edge cases matter. The head size should equal wav_header_size, because that is all the WAV check looks at. A recording shorter than that must still be judged on the whole of it. In the reader that means the function is called only once enough bytes have arrived, and a short file is handled by the normal full decode. check_wav_header rejects too-short input with the same "expected RIFF/WAVE header" message, so the outcome matches either way. For Pcm16, the rule that the rate is asked for before any bytes are examined keeps the missing-rate error ahead of the decode_pcm16 errors, as before. The reader also has to switch from fread to read(2), so that whatever a pipe holds gets judged promptly. For a refused recording, it records the size for regular files only.

Tests should check three things. First, refusal_from_first_bytes returns the same error as transcribe for an unsupported format, for Pcm16 without a rate, and for a Wav with a bad or truncated header. Second, it returns nullopt for a valid WAV header and for Pcm16 with a rate. Third, the CLI refuses /dev/zero given as Wav, and an unsupported format, without hanging.